Crop & Copy and Copy keep full extra copies of the image in memory. The cut-out is duplicated, and the clipboard record holds pixels next to the editor's. That record also makes the editor's first edit copy the whole image. Memory should stay near one image's worth while the PNG is still being encoded.

Right now performCrop calls cropSelection to make a separate cut-out image and emits cropped with it. A cut that fails for lack of memory keeps the window open. copiedToClipboard carries the QImage plus a PendingPng, and ClipboardImage stores that QImage next to the bytes. The stored pixels share data with the editor's document, so its first edit has to detach and copy the whole image. I want the signals to carry only what is needed. For Crop & Copy that is the document's current image plus the crop area, and an empty area means nothing was selected. For Copy it is a ClipboardImage made of bytes only.

The encoder then reads the area directly from the document's rows instead of from a copy. Once the bytes exist, the mime data drops its pixels. CopyReport::finished reports a size instead of the image. The "same image" reopen path in PintoraApp has to decode the stored bytes. Tests should check that an empty area puts nothing on the clipboard, and that a failed encode restores the previous clipboard.